The command-line feedback keeps its own copy of the failure box's full-stop rule, in a method only it has, so the terminal and the window can drift apart. A failure reported through the shared feedback interface should read on the terminal exactly as the window's failure box shows it.

Today PrintingFeedback has a helper, withFullStop, that appends "." when the last byte compares above '.' as unsigned char. It also has a non-override showUncaughtFailure that records that text. The window builds its failure text separately, through app::uncaughtFailureText, and the setup dialog uses yet another interface, settings::FailureBox. That makes three paths for one rule. The window is moving to platform::uncaughtFailureText and gains a showFailure entry on OperationFeedback, so the CLI should override that same entry and call the same platform function. Keeping withFullStop as a wrapper would preserve a second definition, so I drop it along with its declaration.

The header comment and the test doubles need renaming to showFailure. The test recorders now also have to implement showMessage and setBusy. A test should pin down that showFailure on PrintingFeedback records the text with a full stop appended when the last character sorts after '.', and unchanged otherwise (including empty text). It should also check that showMessage records the text verbatim.